A class's drafting settings (学段, 学期, the comment length window, and which categories are 必写) do not survive in the ratings grid. When the kept ratings are loaded, the grid starts with empty settings, so whatever the class saved is lost on the next save. Teachers also cannot see in the grid which columns must be written. The settings should arrive with the kept ratings and stay unchanged through grading, pasting and undo. 必写 should be kept in column order and shown in the column's header. Changing it should count as an edit, so it is saved.

Today `RatingsModel::load` resets `m_table` to an empty value and never copies the kept settings into it. Everything in the kept table's `settings` is thrown away. The ratings file already carries a `ClassSettings` in the table, so the loss comes only from the model. It also means the board drafting from this model, and the dialog's controls, can never see what the class chose. The first fix is to copy `kept.settings` into `m_table` during load.

I'm keeping the settings in the model's table rather than in a separate store. They belong to the class the way the ratings do: they are read from and written back with the same file, and `table()` is already what gets saved. The model then needs a way to replace them wholesale, used by the settings row above the grid. That path returns early when nothing differs, sets `m_edited` and emits a change signal so the board can redraw. It also needs per-column 必写 marking for the header's menu. I'm not putting settings changes on the undo stack for now. The thing to guarantee is that grade steps and their undo never touch the settings.

必写 is stored as category names, not column indices. Marking or unmarking a column should rebuild the list in the table's column order, however the clicks arrived. If a category is marked that the current library no longer has, it has no column, and I leave it as it was kept rather than dropping it. Marking a column that is already marked, or an index out of range, does nothing and must not set the edited flag. `isRequired` has to be bounds-checked for the same reason. The header for a required column reads "学习态度（必写）" through a `%1（必写）` template. A helper listing the visible categories will help the drafter skip hidden columns.

For the test, I load a kept table with stage Junior, a 130 to 200 window and 寄语 required, then run a small script of marks, unmarks, a grade and an undo. Afterwards I compare the whole `table().settings` against the kept settings with only `required` replaced, which needs equality on `ClassSettings`. The four cases are as loaded, a grade plus undo, marking columns 1 then 0, and unmarking column 2. In the same loop I check the horizontal header texts and `edited()`. Loading alone must leave the model unedited. The grade-and-undo case expects edited to stay true, because the step happened. Marking in reverse order must still come out as 学习态度, 纪律, 寄语. Unmarking the last one must give an empty list and plain headers.

While I'm in the steps table, I also want to cover a paste whose heading row names a column the teacher has hidden. With 纪律 hidden, pasting 学习态度 and 纪律 headings over 优 and 良 should fill only 学习态度 for the first student. The 良 should not slide into the next shown column; it should be reported as one rating that fell outside the table. The step name is still 粘贴评价. I'll confirm whether the paste code already behaves this way once the test runs.

Elsewhere, the drafts board test should check that hidden columns are not drafted and that 必写 categories are. The dialog test should check that the stage, term and length controls and the header menu all end up in the model's settings.